Loading the server configuration on a large site is heavier than it needs to be. Every auto attendant, call monitor, call queue, extension, handset, HD handset, logged-on-user handset, outside line, paging zone, parking orbit and speed dial record is heap-allocated on its own. A site with thousands of entries therefore makes thousands of small allocations per load. The records should be stored with far fewer allocations. Callers that fetch record lists must still receive stable pointers that stay valid until the next load or until the last handle is released, and no caller-visible interface should change.

Today each record list in the config object is a vector of unique_ptrs. Every parse callback builds a record with make_unique and pushes the pointer. getRecords walks that vector and hands back raw pointers from record.get(). The per-record heap box exists to give pointer stability. The vector can reallocate as records are appended, but the pointees stay put, so the pointers handed out earlier stay valid. The cost of that stability is one allocation per record. On a big site that means thousands of tiny allocations, plus an extra indirection for every record.

The obvious alternative is a plain vector of records. That breaks stability: growth moves the elements, and any reference held across later appends would dangle. That excludes the `monitor`, `queue` and `handset` references the callbacks take from emplace_back to call SetBLFNodeType, since each is used before the next record is appended. A std::deque gives what I need. push_back and emplace_back at the end never move existing elements. Storage comes in chunks, so allocations are amortised across many records. References returned by emplace_back stay good. So I swap every `std::vector<std::unique_ptr<...>>` member for `std::deque<...>` and leave a comment saying why deques were chosen. The header includes <deque>. It no longer needs <memory>, though the implementation file probably still does for something, so it picks that include up itself.

Other changes follow from that. getRecords takes a `const std::deque<Record>&` and pushes `&record` for each element. It can also reserve `records.size()` in the output first, since the count is known. The parse callbacks push records by value instead of wrapping them. The ones that register BLF node types bind a const reference to the emplace_back result and read `.id` rather than `->id`. The remaining parsers, such as logged-on-user handsets, outside lines, paging zones, parking orbits and speed dials, still need the same treatment. Any code that clears these containers on reload, or dereferences the elements elsewhere, needs a look to make sure it compiles against values.

Tests should check three things. After a load, each getRecords variant returns the same count and field contents as before, in the same order. Pointers taken from getRecords early stay valid and unchanged in value while more records are appended during parsing of a long list. BLF node types are still registered for monitors, queues and handsets with the correct ids.